When a table header is split over two lines and recognised through the parser configuration, its columns are worked out by separate logic. That logic can name and type columns differently from a header on a single line, for example for cells that carry a side in parentheses. A two-line header should give the same columns, with the same names and types, as the same header written on one line.

Today `configured_two_line_header` merges the two lines into one `VisualLine`. It takes `words_uppercase()` from it and passes those words to `config.match_header_cells`. It then builds `(word, ColumnType)` pairs by hand for every word that matched. That is a second, private way of turning a header line into columns. It works on uppercased words, not on the chunks, so it can drift from how other headers are read. The fix I want is to stop rebuilding columns here and hand `merged.chunks` to `table::extract_header_keywords` with the config and `table::text_source(page)`. That helper is probably what the single-line path relies on, so both paths would give the same answer. Then `found.keywords` goes straight into `HeaderInfo`. The debug texts come from the first element of each keyword pair.

I keep the trace of the merged uppercase words for diagnosis. One edge case is how the chunks divide into cells compared with the old word split. A cell could now be grouped differently, and that is the point, but I still need to check it. A test should take a two-line header with a sided cell such as an amount heading followed by a parenthesised marker. It should confirm that the columns and the data start index `i + 1` match what the same header gives on one line.